The live-resume test that saves a run mid-tape and then resumes it while the cache serves another day's tape does not prove what its name says. The state's own disk file stays in place, so the resumed run could simply reopen it and never have to search a fixed drive for its tape. The "other day" feed also reads the same source tape as the own day. The test should remove the tape file the state recorded and feed the other cache from a genuinely different tape, so that passing shows the run truly found its moved tape. Separately, the per-message digest recipe is copied across several recorders and should live in one place.

Today the `Record` callback in this test file builds the digest by hand. It creates a `qvdigest::Digest`, folds the message in with `qvdigest::Message`, adds `s->qvTime.MsOfDay` and `s->qvDate`, and pushes `d.h`. The same four steps appear in the other recorders, including the inline one in a header and the live DLL test's recorder. A digest header gets `MessageAtClock(s, m)` returning exactly that value, so here I replace the block with one call. The digests stay the same, so the expectation comparing against `wholeResult_` and the whole run's digests keeps holding.

The real problem is in `ResumedLiveRunLeavesACacheOfAnotherDayForItsOwnTape`. The saving run writes its cache to `ownDisk` (C:\qvtest\feed\20240102.<perm>.qv1) from `g_tape`. For the resume, the bytes are copied to D:\YarmicData, and a second feed starts on `otherDisk` for 20240103. But `ownDisk` is still on disk. So the resumed run can go back to the file its state names, and the fixed-drive lookup the comment promises is never forced. I delete `ownDisk` with `DeleteFileA` after writing `own`. Then the only copy of its tape is the one it has to find. I also reword the comment to say the recorded tape file is gone.

The other feed used `g_tape` as its source too, so the "another day" cache carries the same content under a different date name. I give `feedArgs` a source parameter that defaults to `g_tape`, so the saving call does not change. The other feed gets C:\qvtest\20240103.nextday.qv1 instead. I considered a separate lambda, but a default argument keeps the one format string. Whether that next-day file already exists under C:\qvtest, or some fixture creates it, still needs a look. If the feed cannot open it, `FileSize(otherDisk)` stays 0 through the wait loop (600 tries of 100 ms) and the `ASSERT_GT` stops the test clearly.

The test should still pin down that `RunTape(state, &r)` equals `wholeResult_`. It should also check that the digests are the rest of the uninterrupted run and that the tape name is the found file's. With the own disk file gone and the other cache holding different content, matching digests can only come from the tape found on D:.